The main window's status bar gives no information about the pixel under the mouse. Users want its coordinates and colour, plus the palette index for indexed pictures, shown beside the existing panels. The status bar layout must stay put when the values change.

Today TMainStatusBar holds two panels. Panel0 is a text label. Panel1 is the owner-drawn progress gauge. Nothing in the bar can show a per-pixel value. The view code will work out the pixel under the cursor and format it: probably PixelAt maps the position and ReadoutText builds "x, y: R G B" with ", index n" for palette images. The bar needs one more label, added with addWidget after the gauge, and a setter. A plain QLabel is enough, and I give it an object name so tests can find it.

If the label's width followed its text, the neighbouring widgets would shift as the mouse moves. So I set its minimum width from fontMetrics on the widest possible string, "65535, 65535: R 255 G 255 B 255, index 255", plus 8 pixels of margin. Mouse moves arrive often, so SetReadout returns early when the text is unchanged. That avoids needless repaints and repeated probe lines. An empty string clears the label. Each real change goes through TestProbe as "readout " + text. A test can then check both the sequence of readouts and that repeated identical updates log nothing.